File error messages are in Russian up to the colon, but the reason after it comes from the system: in English on POSIX (strerror), and in whatever language Windows uses. The common causes (missing file, no permission, read-only, disk full, not a folder, name too long) should end in Russian on both platforms. Any other error should keep its number and the system's own words.

This Windows file code builds reasons from two sources. SystemReason returns std::strerror, so it is English. Fail and RenamePath pass GetLastError to WinReason, which gives FormatMessage text in the system language. FolderWriteProblem already maps a few codes to Russian, but its default branch builds its own "системная ошибка N (WinReason)" string. I want the errno-side and Windows-side reasons to read the same. So SystemReason delegates to file_messages::ErrnoReason, and every file-call failure here goes through WinFileReason. That covers Fail, RenamePath and the FolderWriteProblem default, which then no longer builds that string by hand.

WinReason stays as it is for callers that are not about files. WinFileReason maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND together, plus access denied, write protect, both disk-full codes, ERROR_DIRECTORY and ERROR_FILENAME_EXCED_RANGE. Everything else keeps its number and the system text. Tests should fix the full message for a write into a missing folder, and each mapped code. They should also check that ERROR_SHARING_VIOLATION yields "системная ошибка 32 (…)", so the fallback is pinned too.